The saved copy of each channel's sensor state is an opaque byte image. Code reads and writes it by raw memcpy, reinterpret_cast, or fixed byte offsets, such as 220 for the output count. This silently breaks if the device's ChannelState layout ever changes. Conversions should go through one typed, project-level place so every user stays correct.

Today the conversion between devicelink::ChannelState and logger::ChannelStateImage lives in a measure-core helper header. Elsewhere the code takes shortcuts around it. One sensor setup reinterpret_casts the live state, relying on a static_assert about sizes. RunModel::CopyChannelSetup memsets the image and patches fields through SetStateInt/SetStateFloat at named offsets. Tests memcpy into `.bytes` or write at offset 220. Each of these assumes the image is a byte-for-byte copy of the device struct. The plan is to move ToStateImage and ToDeviceState next to the record types in the project layer, qualified as logger::. In this file that means swapping the include and calling logger::ToStateImage in SetupSource::ChannelState, which already caches into image_.

I prefer one round-trip pair over offset setters because the typed fields (allOutputs, timeOrigin, timeFactor, timeUnit) can be set by name. CopyChannelSetup then builds a zeroed devicelink::ChannelState when no live state exists, instead of memsetting. The cast-based setup has to cache into a mutable image_ array as well. Tests should pin down that fields such as modelCode and outputCount survive a round trip. They should also check that a missing live channel gives a zeroed copy with timeFactor 1.